The paint program has no eraser. Users can only add paint to a raster layer and cannot remove pixels back to transparency with a brush. An eraser tool is wanted. It should work with brush widths and selections, both hard and feathered, and it should be undoable.

The pixel helpers declared in this header offer Copy, Over (stroke composited onto base into dst over an area, with a destination origin) and MultiplyByMask. None of them removes alpha. Erasing should reduce the base's alpha by the stroke's coverage and keep the colour channels. I'm declaring an Erase with the same signature and coordinate conventions as Over. That lets PaintSession's commit path take either one as a function pointer, so the selection and feathered-mask handling stays in one place and is not duplicated for the eraser. The mask path already multiplies the stroke by the mask first, so the feathering comes for free.

On edge cases, the area is clipped to the stroke, base and dst the same way as in Over. Zero coverage leaves the base untouched, and full coverage gives alpha 0. The rounding should match Over's. Tests should check those two extremes, check that partial coverage scales alpha proportionally, and check that RGB is left unchanged.